When a probability outside 0..1 is rejected, the error message formats the offending value with the process locale, so under a locale that uses a comma decimal separator the same failure reads differently. The message should always show the value the same way, whatever the locale.

Today `CheckProbability` rejects anything not within 0..1, NaN included, and throws `std::out_of_range`. It builds the message by printing the value with `std::snprintf` and "%.17g". The printf family honours `LC_NUMERIC`, so a program that sets a locale such as a German one gets "probability 1,5 is outside 0..1". Seventeen significant digits also turn 1.1 into a long tail of digits. I want the message to be stable text that depends only on the value.

I will use `std::to_chars` with no format argument. That gives the shortest form that round-trips, and it never consults the locale. It writes no terminator, so I build the string from `text` up to the returned `ptr`. The 32-byte buffer is enough for the longest shortest form of a double, and infinities and NaN print as "inf" and "nan", possibly with a sign. The file needs `<charconv>`, and the toolchain needs to support floating-point `to_chars`. A test should pin the exact message for 1.5 and for -0.25 under a comma-decimal locale, and check that NaN is still rejected.